Tests that need the USB emulation each check for umockdev themselves and write their own skip message, and the wording differs between files ("needs umockdev-wrapper", "umockdev not available"). I want one shared way to skip when umockdev is missing, so every file reports the missing rig in the same way.

Right now every USB-backed fixture's SetUp calls usbemu::UsbEmulation::available() and then issues its own GTEST_SKIP() with its own text. That applies to the UsbModule and HidModule fixtures here and to many tests across the suite. In this file the change is mechanical. I include harness/RigChecks.h and replace both hand-written checks with SKIP_WITHOUT_UMOCKDEV(). It has to stay a macro and not become a helper function, because GTEST_SKIP only returns from the function it appears in. A helper would leave SetUp running and go on to create the emulation. HidModule needs this in particular, since its SetUp continues with emu.withState and usb->add.

The header also needs a general form that takes a reason, since other files use SKIP_IF_ABSENT when a non-rig precondition, the test CA, is missing. Every other fixture that uses UsbEmulation also has to switch, or the messages will drift apart again. A test should confirm that without umockdev these fixtures skip and do not fail or crash, and that with umockdev they run exactly as they did before.